Setting up the face ordering costs more memory than it needs. For every face it builds a keyed array and then a second, equally large grouped copy, plus an array of group starts and another of write positions. I want that ordering to use fewer and smaller temporaries. The order it produces must stay exactly the same: faces grouped by left cell and, within a cell, ordered by their sorted vertex ids. Both init and gatherCells should keep giving that order on triangles, quadrilaterals and tetrahedra, and a test should lock it in.

Today sortByLeftPosition first keys every face (left position, sorted face ids, face pointer) into one vector. It then finds the largest left index. If that index exceeds 8 times the face count plus 64, it sorts the whole vector with std::sort. Otherwise it does a counting pass: it builds a start array of top+2 entries and a copy of those starts as write cursors, scatters the keys into a second vector grouped, sorts each group, and swaps grouped into place. That second full-size vector of keys and the extra cursor array are the waste.

I plan to count straight from the input pairs into one array of top+1 entries and turn it into exclusive starts with std::exchange. I then key each face directly into its slot in a single keyed vector. Each entry then advances to its group's end, so the same array gives both bounds of every group as I walk it. The sparse fallback still keys everything and uses std::sort. Groups of more than 16 still use std::sort, and smaller ones still use insertion sort with the same precedes. Because no two faces have the same vertices there are no ties, so the result is unchanged. In gatherInOrder I can also reserve cells before filling it.

The test should pin the within-cell order the rework must keep, on triangles, quadrilaterals and tetrahedra, once after init and again after gatherCells. For each adjacent pair of boundary cells with the same left cell, the sorted vertex ids of the first must compare strictly less than those of the second. To show the groups are real, the number of left-cell changes plus one must not exceed the cell count. Also, more than half as many adjacent pairs as there are cells must share their left cell, so the check cannot pass vacuously. The test uses std::function for the mesh makers, so it needs <functional>.